The viewer keeps its window state, view and settings in process-wide globals that rendering, layout and document loading read implicitly. That makes the code hard to follow, and it makes tests and benchmarks depend on hidden shared state. Each piece of code should receive the state it works on explicitly, with behaviour unchanged.

Today `viewer_state.h` declares `extern ViewerState viewer` and `extern View view`, and functions like `RenderDocument`, `LayoutWindow`, `ShowCurrentDocument` and `ShownOptions` take no arguments and reach into those globals, plus `settings`. I am moving the single instances beside the window procedure, in `app/main_window.h`. Everything below it then takes `View&`, `ViewerState&` and `Settings` as parameters: `RenderDocument(view, viewer, settings)`, `LayoutWindow(view, viewer)`, `ShownSauce(document)` and so on. I could keep the globals and merely hide them behind accessors, but that still leaves the hidden dependency. Passing references makes each function's inputs visible, and `Settings` is const wherever only reading happens.

This timing test calls `RenderDocument` and `LayoutWindow` directly, so it must include `app/main_window.h` to get the instances and pass them through. The other tests and the pack-open benchmark need the same include and call-site updates. The timing loop itself stays as it is, with its five runs, the `pageBitmap.Reset` and `GdiFlush`. A test should confirm that render and layout give identical results through the new signatures, and that the timings still compile and run.